The GUI tests find the catalogue list ("超级列表框1") and the window-behaviour list as the item-based tree widget class. They also read rows, headers and alignment through that class's item API. This ties every test to one way of building the list control, so they break if the list is backed by a model instead. The tests should address the list through the general tree-view and model interface, so they check what the user sees and clicks whatever the control is built on.

Right now each test looks the list up with Control<QTreeWidget>. The helpers and the list-view tests then use topLevelItem, visualItemRect, scrollToItem, headerItem()->text and item textAlignment. If the list becomes a plain QTreeView over a model, the lookup probably returns null, and every test that clicks a row, checks the heading or checks alignment fails before it asserts anything.

In this file I only need to change the type: the lookup becomes Control<QTreeView> for the selection check, for the catalogue under the save-title button, and for the right-click popup test. The calls made there, viewport() and passing the widget to SelectionShows, are part of QTreeView already. I still need to check that SelectionShows takes a base type rather than the tree widget class. Looking up the base class is better than keeping two code paths. A QTreeWidget is itself a QTreeView, so the lookup finds the control before and after the control changes. Elsewhere, row geometry comes from visualRect(model()->index(row, 0)), the heading comes from headerData(1, Qt::Horizontal), and alignment comes from index data under Qt::TextAlignmentRole.

One edge case needs care. Column 0 is the hidden id column, and its width is 0. The old visualItemRect covered the whole row. A rect for column 0 alone is degenerate, so I must confirm that clicks at its centre still land on the intended row. The ClickRow and DoubleClickRow helpers, the row-under-mouse test and the right-click delete and rename tests depend on this. The tests should still pin down the same things: the heading text is "目录", column 0 has width 0, rows keep matching alignment, and a click or hover selects the row under the pointer.